Several test suites carry `snapshot` slots that only write PNG pictures of windows when VELMORA_SNAPSHOT_DIR is set, and otherwise skip. They assert nothing about behaviour, they appear as skipped entries in every normal run, and they keep demo data and file-writing code inside the regression tests. The ring window test, along with the other window tests, should contain only real checks, with no environment-gated picture dumping.

In TestFormRing the `snapshot` slot reads VELMORA_SNAPSHOT_DIR and calls QSKIP when it is empty. When it is set, it builds a `Program` at a fixed time, opens a late reminder whose name holds mixed Chinese and English text, and saves a grab to formring-reminder.png. It then opens a shutdown ring, ticks it, presses CmdLab_3 and saves formring-shutdown.png. Its only verifications are that `save` succeeded. So it is a screenshot tool sitting inside the test binary, and in an ordinary run it only adds a skipped line. The same pattern sits in TestTimeMain, TestFormAdd, TestRingWindows and TestFormAddt, so I am removing them all together rather than leaving one suite different. In TestFormAdd I am also dropping the `controlPlaces` data-driven test, which pinned exact pixel rectangles.

Gating the slots behind a build option would keep the tooling but still leave picture-writing code among the assertions, so I am deleting each slot and its declaration in `private Q_SLOTS`. Neither the declaration nor the definition can stay without the other, or moc and the linker will disagree. Behavioural coverage of the ring window stays with the existing tests such as `dragsByItsTitleStrip` and `screenReaderHearsAnAlert`. Nothing new needs pinning down. I should still check that no script or CI job sets VELMORA_SNAPSHOT_DIR or expects the PNG files.